Under an address-space limit (RLIMIT_AS, which batch schedulers often set), memory the runtime keeps between calls can crowd out real work. That includes pool helper threads, per-thread stacks and the device block cache. Allocations then fail even though little is actually in use. Kept memory should stay within a modest share of the limit and be given back when memory runs short.

Today the device block cache holds up to kCacheCapacity, a fixed 1 GiB, whatever the process limit is. The pool starts helper threads until the system throws. Device and host allocations fail outright when the system allocator refuses, even while cached blocks sit unused. Under a small RLIMIT_AS, kept memory leaves no room for the call itself. This header is where the shared hooks belong: releaseCachedMemory, addressSpaceLimit (getrlimit, SIZE_MAX when unlimited) and addressSpaceHas. The cache cap becomes the lesser of 1 GiB and a sixteenth of the limit.

I probe room with a real private writable mmap rather than doing arithmetic on the limit. The limit alone doesn't say what is already mapped. If the probe fails, I drop the cache and retry once. The device allocation paths outside the guard region, and the stack mmap, drop the cache once before giving up. Tests should set a low RLIMIT_AS and check three things: allocation succeeds after the cache is dropped, helpers stay under an eighth of the limit, and a refused start pauses further starts.